Before drawing anything, the program has no way to tell what a Draw command on the current parameter texts would do. It cannot say how many figures it would draw, or whether a series would repeat forever until Stop is pressed. A render run from the command line has no Stop button. It needs that answer up front, so it can refuse endless or huge series. The answer must match what the command really draws.

Today the Draw command works out its series while it runs. Command1_Click turns a Pen size text "-n" into "1<2<n" inline. penSizeSeries swaps start and end inline when start is below end, with the new end rounded through CInt, and forces the step negative. runSeries then walks the values. To predict the outcome I could drive the real command against a fake host and count figures. An endless series (step 0, or a step like 1 on 1e17 that never moves the value) would then never return, and a long one would draw everything.

So I'll pull the pieces out into plain functions and call them from both the command and a new planner: the "-n" rewrite, the thick-to-thin flip, the limit of end plus the slack in the step's direction, and the within-limit test. The planner picks the first series field in kSeriesFields order, falls back to Pen size, converts commas to points, and repeats the loop without drawing. It stops at limit + 1 figures, and it marks the series endless when the next value equals the current one. A Pen size series whose start equals its end fails in the command at blending, before its first figure, so the planner reports zero figures for it. A step of -0 such as "5<0<1" stays short of the end. Text with fewer than two "<" still throws RuntimeError 5. The tests should check that the planned count equals the figures actually drawn for each case, and also cover endless and capped series and malformed text.